pw-host does not always stop on the first SIGINT or SIGTERM. A signal that comes while the node is still being set up is lost. If the stop event cannot be made, a signal does nothing at all. The handler also resets itself to the default after one signal, so only a second signal ends the process, and it skips the stop sequence. Every first stop signal should end the run cleanly through that sequence.

Right now the handler writes the eventfd only when `filter_data` and its `loop` are set and the fd is valid. So a signal before `data.loop` is stored is dropped. A failed `eventfd` or `pw_loop_add_io` is also silent. The source is added with close set to true, so the loop owns the fd. After the loop is destroyed, the stored number could then point at a descriptor that was reused. I want the handler to stop depending on `FilterData`. It will always set an atomic flag and write the event if there is one. `attach_stop_event` will return whether it worked, log an ERROR line when it fails, and keep ownership of the fd, closing an earlier one.

`run_filter_node` then calls a runner instead of `pw_main_loop_run`. If the event is attached, the runner skips running when the flag is already set, which covers a signal that came before the attach. Without the event, it iterates the loop with a 100 ms timeout and checks the flag each time. Afterwards it clears the flag and drains the event so a later loop does not quit at once. The tests should show that a SIGTERM from another thread stops the loop both with and without the event, and that the handlers end up restored to their defaults.